The domain's print services reach straight into the data store to write A4 documents, so the domain layer depends on the data layer. The program's start should hand the domain its A4 writer instead. If none has been handed over, a print should fail cleanly with one clear error line, and nothing should reach the print dialog.

Today the domain printing path probably calls PdfInvoiceHelper::generateAndPrintA4Invoice directly; that still needs a look. The dialog side already works the other way: the program installs it with platform::setPrintDialog, and a missing dialog answers false with "no print dialog is installed". I want the A4 writer to follow the same pattern. The domain keeps a writer slot, set through an adapter header, and main installs &PdfInvoiceHelper::generateAndPrintA4Invoice before the window opens. I prefer this to a new domain-to-data include because that include is the very coupling I am removing.

The test runner's main has to install the same writer, so the existing print tests keep behaving as in the program. The new test clears the writer and clears the console. It asserts printSalesInvoice returns false, that m_dialog holds no jobs, and that the last console line reads "ERR: Print handling failed inside Domain printing layers: no A4 writer is installed". It puts the writer back straight after the call and before the checks, so later tests in the run still have it.